The source is not formatted consistently with the project's clang-format settings. Some short functions are split across lines where they fit on one, and some statements are wrapped differently from what the formatter produces. Bring this file in line so that running the formatter leaves it untouched, which keeps later diffs free of whitespace noise.

In DBProvider, two places are wrapped more than the formatter wants. In CellText, the FieldDescriptor reference taken from handle_->fields() is split over two lines even though it fits within the column limit the other files are formatted to. LockRow and UnlockRow each take three lines, although each body is a single return that fits on one line. So the formatter, probably configured to allow short functions on a single line, would rewrite both spots. Nothing in the logic changes: connected() is still checked before LockRecord or UnlockRecord, and the result is still compared against kOk.

I will join these lines exactly as the formatter emits them rather than hand-tuning them, because the same pass also touches the other sources. That includes include ordering, case labels on one line, and re-wrapped string concatenations. No test can pin down whitespace. The checks are that the code still compiles, that existing tests behave as before, and that a formatter check reports no differences.